Every line, even plain number arithmetic, goes through building and tearing down a full knob tree. Lines made only of numbers and operators should be answered directly, with output identical to today's, including the per-operator teardown diagnostics. That needs number-token boundaries to be findable without allocating a node.

Right now scanNumber walks over the token itself. It takes digits and points, an E or e, and an optional sign after that. Then it hands start and end to readNumber and allocates a numKnob. Nothing can learn where a number token ends without also creating a node. A plain-arithmetic pass that evaluateLine runs before parseExpr needs exactly that boundary, and it must use the same rules. Otherwise a token like "1.2.3" or "1e+5" would split differently on the two paths. So I'll pull the loop out into numberTokenEnd, declared next to scanNumber, and have scanNumber call it. That keeps a single definition of the token instead of a second copy that could drift.

readNumber still gets the whole token. As the comment says, anything past the longest well-formed prefix adds nothing to the value.

The fast path must stay invisible. It writes the answer through answer() and emits teardownNote once per operator. That string is now shared with ~opKnob so the two can't diverge.

Tests should compare fast-path and tree-path output, diagnostics included, for tokens with a second point or an exponent sign.